Test and benchmark views are attached straight to a bare project, so they do not sit among the views of the project's window document. Edits made through them send update hints that never reach them. Test views should be wired the way the editor wires them, so hints arrive.

Today the ViewFixture in this test-helper header builds a FakeFrame and a CKJView. Elsewhere, tests call view.SetProject(&doc), which hands the view the CKJDoc directly. The view is then not one of the views of any window document, so the update hints an edit sends out go nowhere near it. Tests that rely on the view refreshing after an edit then see the wrong state. The fix is to give each test view a window document that wraps the project and to call SetDocument on the view instead of SetProject. I put this in a shared support helper, ProjectWindowDocument, rather than having each test set up its own document plumbing.

The fixture needs a document member, and it has to be declared before frame and view. Members are built in declaration order and destroyed in reverse, so the document outlives the view that points at it. The same ordering applies in each test body, the benchmark, and the ShowIn helper, which now takes the document rather than the doc. The constructor in the source file probably needs updating to build the document from doc and call SetDocument. A test should check that an edit's hint refreshes the fixture's view.